The accessors for the custom size-move and window-pos-changing event types register their type lazily through shared mutable globals. If two threads make the first call at the same moment, one accessor can register twice and hand out different values. Each type should be registered exactly once and always return the same value.

Right now `EnterType`, `ExitType` and `TWindowPosChangingEvent::Type` all go through `Registered`. It checks whether a namespace-scope slot still holds `QEvent::None`, and if so stores the result of `QEvent::registerEventType()`. That check-then-assign is not synchronised. Concurrent first callers can each see `None`, each register a type, and return different ids. An event built with one id would then fail to match a comparison against the other, and an extra id is used up. The three globals (`gEnterType`, `gExitType`, `gPosChangingType`) also stay writable from anywhere in the file.

I'll give each accessor its own function-local `static const` initialised from a small helper that only registers a type. C++11 runs that initialisation exactly once, even under concurrent first calls. Registration stays lazy, on first use, as it is today. I could guard the slot with a mutex, `std::call_once` or an atomic compare-exchange, but that adds machinery the language already provides. Because each accessor has its own static, the three types stay distinct. The signatures don't change, so callers such as the `TWindowPosChangingEvent` constructor need nothing new.

A test should check three things:
- Repeated calls to each accessor return the same value.
- None of the values is `QEvent::None`.
- The three values differ from each other.